The publish wizard's key store pages are hard to change and impossible to test without opening the dialog. The dialog decides what each page's Next does, chains key tool runs through stored callbacks, and carries the chosen store, passwords and alias as four loose strings. The application page's values are also read from the widgets in two places, once for the wizard state and once for saving settings and starting the build. The key store steps should work, and be testable, without any widgets, with the dialog only displaying what they report. The page's values should be gathered in one place.

Today `btnNextClick` switches on the page index and calls `NextFromSelectKeystore`, `NextFromSelectKey` or `NextFromNewKey`. Those start the key tool through `RunKeyTool`, park the next step in `fKeyToolThen`, and pick it up again in `KeyToolFinished`, with `ReportKeyToolError` and `ProposeNewKeyStore` alongside. The result lands in `fStoreName`, `fStorePass`, `fKeyName` and `fKeyPass` through a four-string `AcceptKey`. All of this lives inside a QDialog, so checking which page follows which key tool answer means driving real widgets. On the application side, `state()` builds `s.app` from the page by hand. `NextFromCreateAndSign` reads the same edits again, pushes each into a `TUser` setter, and copies them into a `TPublishInfo`.

I want a separate key store steps object that owns the key tool job and the step logic. The dialog hands it `state()` on Next, and it answers with what to show: a proposed new store, the list of aliases, or an accepted signing key. The dialog then only connects those reports in `ConnectKeySteps` and shows them through `ShowNewStoreProposal`, `ShowKeys` and `AcceptKey`. I could just tidy up the callback chain in place, but that keeps the logic inside the widget class, which is the actual problem. For the steps to decide from state alone, `state()` has to carry the aliases the key combo currently lists, not just the selected one. The four strings become one signing key value, and that value is what the build signs with.

For the application page, one `PageBook` function builds the settings book from the current book plus the page's entries, and `state()` uses it. App type comes out as 1 whenever the advertising box and AdMob are checked, even when the option is hidden. Whether a build really embeds ads is probably still decided elsewhere, and I need to check that it is. `SetAppDefaults` reads the same book, so the fields should round-trip.

The constructor creates the steps instead of the key job, and the destructor resets the steps before the dialog's members go away. Cancel while busy calls the steps' `cancel()`. Tests should drive the steps with plain states: Next on each key page, an empty or missing store leading to a proposal, a successful listing, a failed key tool run, and cancellation. Another test should check that `PageBook` returns what `SetAppDefaults` put on the page.